The IPv4 parsing helpers live in the UDP socket header, so any code that only validates an address literal, such as the host and origin checks in the server, pulls in the whole socket layer. Networking code should sit together in its own namespace. Callers that only need address parsing should be able to depend on that alone, without the socket.

Right now this file includes common/udp_socket.h only to get ParseIPv4. It uses it in two places. isIPv6Literal uses it to check an embedded dotted-quad tail, which counts as two groups. HostAllowed accepts any IPv4 literal or "localhost". Neither touches sockets. The socket code, the lookup code and the address helpers are moving into a net directory under orvitane::net, and ParseIPv4, IPv4Text and Endpoint are being split into their own header. So here I include net/ipv4.h rather than net/udp_socket.h, which keeps this file free of the socket dependency.

The only other change is qualifying both calls as net::ParseIPv4. This code sits in orvitane::server, so the unqualified name will probably no longer resolve once the function leaves the orvitane namespace. Behaviour must stay identical. The existing host and origin tests should still pass unchanged. That covers an IPv4 host with a port, localhost in any case, and an IPv6 literal with a v4 tail. Other users of these helpers, such as the config parser and the tests, need the same qualification.